A first install of a full package currently unpacks into the version folder and then copies those files into the base folder and into GAME/. That is slow, uses double disk space, and leaves many points where a crash can leave things half done. The full package should go straight into the base folder and GAME/ in one pass. The crash-sweep regression points must follow the new file paths.

The test PointsThatOnceFailed holds fault points that once broke recovery. Each entry names a scenario, a fault action, an operation, a path, and the bad state it used to cause. Two FirstInstall entries touch the version folder: a no-space error deleting 7.0.16/.varkoth-incomplete and a kill while deleting 7.0.16/ZVRM.exe. They also cover an I/O error creating 7.0.1/ZVRM.exe while the base folder is being copied into. Once a full package lands in the base folder and GAME/ in a single pass, a first install no longer creates or deletes anything under 7.0.16/. Those two points would never fire, so the test would pass without checking anything. The version-folder unpack and copy still happen on the patch road, so I move those two points to PatchUpgrade rather than dropping them, and the old failures stay guarded.

Nothing copies into the base folder any more, because its files arrive by rename. So the create fault on 7.0.1/ZVRM.exe can no longer happen. I turn it into an I/O error on the rename of 7.0.1/ZVRM.exe. It keeps the same expected bad state: a base folder marked incomplete under a current installation. I leave a comment that records the old point and explains why it changed. The FirstInstall entries for 7.0.1/.varkoth-incomplete and the mkdir of 7.0.1/ stay as they are. I should check that the sweep harness really sees a "rename" op for that path, so the new point actually fires.